When a run produces captured results, the cohesive-segment warnings from the ICP-05, Fugro-04 and UWA-05 side-resistance methods only reach the text report. These are the missing plasticity-index error and the h/R below 8 warning. A caller working only from the results gets no sign of them. They should also appear among the run's warnings, tagged with the method that raised them and the segment depth, so a user can see which method and which depths are affected.

ICP_COHESIVE_SIDE_RESISTANCE writes two messages through WRITE_REPORT and nothing else. One fires when PI(i) is negative and the other when h/R falls below 8 while h is positive. The function is shared by three methods through CPT_SIDE_LOOP, and it does not know which method called it. So even if it recorded a warning, it could not say whose warning it was. With text output now optional, a results-only run would lose these messages entirely.

I'll give the function a `method` parameter that defaults to 0, so any other caller keeps compiling. CPT_SIDE_LOOP will pass SLOT_ROW(slot)->method. Each existing WRITE_REPORT gets a matching RUN_WARNING call that uses the same text without the Fortran format prefix, the method index, and CPT_SEGMENT_TOP(st, i) as the depth. I'm using the recorder instead of RUN_NOTE because the recorder gathers repeated firings of one rule for one method into a single warning with a depth range and a count. Otherwise one note per segment would flood the output. It also does nothing when no results are captured. The report text stays as it is. Both calls sit behind the same conditions as before, so a segment at or below the tip (h ≤ 0) still raises no h/R warning, and h_r is still clamped to 8.

A test should run a clay profile through ICP-05 and UWA-05 with segments near the tip. Each method should give one h/R warning whose depth range covers those segments and whose count matches them. A missing PI should give the error tagged with the method. A method of 0 should yield a warning with no method name. The report contents should stay unchanged.